The console's shared process-wide state has no place yet for the Site table, the predefined messages, or the administrator and internet settings from "RunlineAdmin.ini". Reading the Sites file, converting older layouts, and applying proxy settings all need these values to live alongside the other console globals, under the names the rest of the code already uses. Tests also need resetConsoleGlobals() to put them back to their start-up state: every Site slot vacant, no Sites or messages, and empty settings.

At present the globals header declares only the app version, trace log state, the loaded agent profile's display settings, and its description. resetConsoleGlobals() restores just those. Nothing holds the Sites, the predefined messages, or the RunlineAdmin.ini keys, so the Sites file reader and the code that uses proxy settings have nowhere to put their results.

I am adding a fixed table of 43 Site slots. Slots 0 to 41 hold Sites, which the user sees as 1 to 42, and slot 42 always stays vacant. SiteCount is the index of the last stored Site, so it starts at -1 and not 0. For messages I am adding 101 slots and a MessageCount that counts only the complete ones. I am keeping both as std::array so the sizes are fixed constants and can't drift. The header has to include site.h and predefinedmessage.h.

The delicate part is initialisation. Sites must start as Site::vacant(), not as default-constructed empty records, both at static initialisation and on reset, so one helper fills the table for both cases. Site::vacant() builds its values from literals so it still works during static init. The settings keep their ini key names. The comments should spell out the internet rule: "Use IE" takes the system proxy, a connection type of "Proxy" uses the address, and anything else connects directly. Port, user name, and password are stored but not applied to sessions. Tests should check that after reset every slot equals Site::vacant() and SiteCount is -1. The Sites file tests depend on that clean state between cases.